When an optional parameter's default is evaluated and the parameter variable refuses the binding, for example because it is a constant, the freshly evaluated default value leaks. The error should still propagate, but the value nothing else holds should be given back first.

In bind_from, once a default is reached the pair being bound is held. The default form is evaluated with eval and passed straight to set(var, ...). If set throws, say because var names a constant, the cell eval produced has no owner: the binding never took it and nothing erases it. The error still propagates, but the cell stays allocated. The other branch binds nil(), which probably needs no release. The argument branches I leave for a separate look.

I wrap the set in a small helper, bind_value. It catches any exception, erases the value and rethrows, so the original error is unchanged. I prefer this to putting a try block inline in bind_from because it keeps the ownership rule in one named place. A test should bind a default to a constant and check two things: the error still surfaces, and the default's cell is freed. An ordinary default should still bind as it does now.